The window-geometry accessor and its structure still use Italian names: geometria_finestra returning FinestraPrincipale, with fields larghezza, altezza, barra_strumenti_visibile, altezza_barra_strumenti, posizione_barra_or and posizione_barra_ve. These are shared by the drawing layer and many callers, and they clash with the English naming the platform and drawing services already use. I want the geometry API, the stored fallback geometry and the picture and window canvas helpers renamed to English, with every caller updated. Behaviour must not change.

In this file the grid and ruler code reads the window geometry through geometria_finestra(). altezza_barra uses the toolbar-visible flag and toolbar height. calcola_prima_colonna and calcola_prima_riga use width, height and the horizontal and vertical scrollbar positions to work out the first visible column and row and the scostamento offsets. disegna_righelli uses width and height to draw the ruler lines. The logic is fine. The need is only naming consistency, since the accessor and its struct are defined in the drawing layer next to English-named pieces like DrawingServices and sheet_canvas.

I'm doing a plain rename, not wrapping the old names in aliases. Keeping geometria_finestra as a forwarding shim would leave two spellings alive and invite drift. The accessor keeps the same semantics: it asks drawing_services().window_geometry first and falls back to the stored global, which becomes stored_window_geometry. I'm renaming larghezza_immagine, altezza_immagine and tela_finestra to picture_width, picture_height and window_canvas in the same pass. The field mapping has to be exact, or the column and row math silently breaks: posizione_barra_or becomes horizontal_bar_position and posizione_barra_ve becomes vertical_bar_position.

Other callers must follow. inserisci_sorgente, for example, uses width and height to snap the placement origin. Any other place that reads the old struct, its fields or the stored global probably needs updating too, and the compiler will flag what I miss. The local Italian names in this file stay, since they are out of scope. A test should pin that calcola_prima_colonna, calcola_prima_riga and altezza_barra give the same results before and after for a fixed geometry, including zoom level 1 and a hidden toolbar.